When a query sums, averages or takes the minimum or maximum of a money column declared with two decimals, the results show whatever the binary floating-point arithmetic produces. Long tails of drift appear, or trailing zeros go missing, so 12.5 shows where 12.50 is meant. This affects the query designer's result grid, batch runs and dumped local tables. Users expect each total at the column's own decimals, rounded the way people round, with counts kept whole. The designer's tests should check that the grid shows these figures, not the raw sums.

The designer run tests currently check that the demo query produces rows and that the grid's known last row matches their count. Two other tests build their expected answer from SQL that uses a bare SUM(O.AMOUNT). One covers a calculated field with a step criterion on Paris and amounts over 100. The other covers a prompt answered with Lyon and amounts of at least 500. A bare SUM in SQLite returns a double whenever any amount summed is not whole, so those expectations hold the binary value, drift included. Once the engine formats aggregates of a decimal column at that column's declared decimals, those expectations stop matching what the grid shows.

In both tests I am changing the expected SQL to wrap the sum in printf('%.2f', ...). The expected text then carries exactly two decimals, the same as the grid. I am not reworking them to compute cents by hand. The batch and engine tests in other files already do that on a generated sales table that is built to drift. Here the data is the demo database, and the point is the designer path rather than the arithmetic. A SQLite-side %.2f of the sum is a close enough reference for demo amounts, because rounding a double of modest size to two places gives the decimal answer.

The demo run test also needs a real content check, not just a row count. I plan to open the installed data/DEMO.DB read-only through sqlite3_open_v2 and select each Paris customer's name, city and printf('%.2f', SUM(O.AMOUNT)), grouped by name and city. The stored demo step is probably the one that filters on Paris, and the comment should say so. I will read every column as text and compare the result with what GridRows() returns. The GROUP BY order and the grid's order may differ, so I sort both vectors before comparing. A NULL column would hand a null pointer to the string constructor. Name and city come through a join and a GROUP BY, and the sum is non-null whenever orders exist, so this should not happen with the demo data.

This file probably needs the sqlite3 header and <algorithm> for std::sort, and I have to check whether they are already included. InstallDir() and GridRows() are presumably existing fixture helpers, and that needs confirming too.

The test should pin down two things. The grid text for each sum must carry exactly two decimals, with no drift and no dropped trailing zero. The set of Paris rows must match the database's own grouping. The check comes after the screenshot so the picture is taken first, and it uses EXPECT_EQ so the later steps of the test still run if it fails.